When the form empties the declaration grids mem2_5 and mem2_6 itself, for example when company sections or annex pages are cleared, the total cells can keep the old amounts. After any emptying, the totals should read "0,00", wherever the clear comes from.

There are two ways to empty a grid today. AidSheets::VaciarGrid clears each row from 1, sets the row count to 2, adjusts the row heights and recomputes Totales. TFVDRKCoop::VaciarGrid does the same clearing, but for mem2_5 and mem2_6 it only refreshes totals through the optional totalesDeclaracion callback in serviciosReglas(). When that callback is not set, the totals silently stay stale. I would rather have one emptying path: AidSheets::VaciarGrid delegates to the form's VaciarGrid and then keeps its own AjustarAltos. The form calls hojas_->Totales directly for those two grids, which needs the AidSheets include. This removes both the duplicate clearing loop and the dependence on an optional hook.

The existing test only covers emptying through the sheets helper, so I add a case that goes through form->VaciarGrid. It fills mem and mem6 with a non-zero row and computes their totals. After emptying, mem2_5_11_4 and mem2_6_11_5 must read "0,00".